The effect surface carries per-frame drawing hooks (before-new-frame, after-new-frame, custom draw), a background picture, enter/leave/click/double-click notifications and a settable thread priority. These extras complicate frame rendering. They should go, leaving a smaller host interface that builds each frame on the last one whenever it can.

Right now EffectHost advertises optional frame hooks through HasBeforeNewFrame, HasCustomDraw and HasAfterNewFrame, with matching virtual callbacks. In RenderFrame the engine wraps the first two in FrameHooks. It falls back to FrameStart::FromScratch whenever either hook is present. It also clears screenIsLastFrame_ when the host has an AfterNewFrame, because that hook may draw over the composed frame. Once these hooks are dropped from the interface, the start choice depends only on screenIsLastFrame_, and that flag becomes simply true after every composed frame.

I am removing the hooks rather than leaving them as no-ops. Keeping the Has* queries would keep the branching in RenderFrame for no benefit. EffectSurface overrides all six methods and exposes OnBeforeNewFrame, OnAfterNewFrame and OnCustomDraw, so those overrides and events must be deleted together or the build breaks. The surface's background picture, its mouse-enter/leave, click and double-click notifications and SetThreadPriority go as well, so the compositor gets no background picture and only the colour fills around the frame. Tests should check that a second frame starts from the last frame, and that a forced jump to the end still sets progress to 0 or 100 depending on Reverse.